Reading UTF-8 or UTF-16 text currently drops only one byte-order mark, and only when it sits at the very first bytes. If the text has two marks at the start, or a UTF-8 mark that follows a skipped invalid byte, a U+FEFF is left at the start of the decoded text. The writers never emit a mark, so when that text is written and read again, the leftover U+FEFF is taken as a mark and dropped. A read–write–read round trip then changes the text. Every U+FEFF at the start of the decoded text should be dropped, while U+FEFF later in the text is kept.

Right now decodeUtf8 skips three bytes when the input starts with EF BB BF and then decodes the rest. decodeUtf16 removes a single leading U+FEFF after packing. Both approaches leave a U+FEFF at the start in two cases: when the input begins with a second mark, and in UTF-8 when an invalid leading byte (skipped, not replaced) comes before the mark. Once written back, such a U+FEFF becomes a real leading mark, so the next read strips it. Checking the raw bytes cannot catch the skipped-byte case, so I'll work on the decoded string. A small helper strips every U+FEFF from the front after decoding, and both decoders call it. UTF-8 no longer needs its byte-level check. Lone surrogates and the clean flag are unaffected, because the stripping only touches complete U+FEFF characters at the front.

Edge cases: a UTF-16 input made only of marks should decode to empty. A U+FEFF after other text must stay. An odd trailing byte in UTF-16 still yields U+FFFD at the end. The header comment for bytesToText needs rewording to say that UTF-8 and UTF-16 drop every leading U+FEFF. Tests should cover two UTF-8 marks, a mark after a skipped byte, an inner mark kept, two UTF-16 marks, marks only, and a UTF-16 inner mark kept.